The Help menu's links to the command reference and user guide are found by searching for the pages next to the program, in the installed share folder, and finally in the source docs folder. That search cannot be tested without moving the real executable. When the page is found through the share folder, the link also carries a "bin/../share" style segment. I want this lookup to be testable and to give clean paths.

Right now `docsPage` reads `QCoreApplication::applicationDirPath()` and the compile-time `NAVRELAY_DOCS_DIR` itself. It tries three candidates: `docs/` beside the program, `../share/navrelay/docs/`, and the source docs folder. It returns a file URL built from `absoluteFilePath()` of the first candidate that is a file, or from the last candidate if none is. Both inputs are fixed by the running process, so a test cannot lay out a fake program folder and check which candidate wins. `absoluteFilePath()` also does not collapse "..", so a match through the share folder keeps that segment in the URL.

I'll pull the search out into a public `docsPagePath` that takes the program folder, the source docs folder and the page name, and returns a local path. A small `docsPageUrl` in the anonymous namespace keeps the wiring to the real application folder and the URL conversion. Found paths go through `QDir::cleanPath`. When nothing exists, it still falls back to the source-folder candidate, now joined with `QDir::filePath` rather than string concatenation, and it is not cleaned. The new function needs a declaration in the header, probably beside `commandReferenceUrl`. A test should use temporary folders to pin down four things: a `docs/` folder beside the program wins over the share folder, the share folder is used when only it exists, the result contains no "..", and with neither present the result is the source docs folder joined with the name.